The master library never hands calls to model-family sub-drivers: looking up the sub-driver for a device type always gives nothing, so every family is served by the master itself. Sub-drivers placed beside the library should be found, loaded once per family, logged, and given their handle bases.

Today LibraryContext::find_subdriver ignores the type name and returns null, with a comment saying families are served by this library itself. The header already has subdriver_handles, subdrivers_scanned and is_slave, but nothing uses them for discovery. I want find_subdriver to do a full scan on its first call. Each known type's family is tried once, with the k-th type, counting from 1, getting base k * 1000, and a family's first attempt is logged. find_subdriver must stay null inside a sub-driver. Loading should come only from the directory of the master's own file. The header will store that directory as library_directory, set at attach time from the address of create_context. A host that loads the library by a relative name would otherwise make the lookup depend on whatever the current directory is later. An empty directory means no sub-driver is loaded.

ZorekLyn36Slave now takes the directory, plus an optional LastError record for missing exports, and loads its exact path rather than using the system search. The StandInSubdriver test fixture therefore needs a directory argument and a can_close override. Tests should cover four things: a scan with an empty directory loads nothing, a sub-driver gets its handle base, families are tried once, and a link back to the master itself is rejected by comparing library_slave_function.